Adding or changing a current-value message takes edits in three places. The values handlers each have a one-line free function, each function needs its own declaration in the shared handlers header, and each id needs a hand-placed row in the central handler table, kept in sorted order. The price, quote, order, trade and other tables are moving to listing their own messages. The values table should do the same, so its ids, record layouts and entry flags sit together in one place. Every message must still be handled exactly as it is today.

Right now the values file has a `handle_values<Record>` template. It calls `handle_message` with a lambda that copies the record up to `KELAPI_RECORD_END(Record, doubles)` and passes `value_message(r, r.security_id, flags)` to `on_value_record`. Six thin functions wrap it, one per id. 0x805F and 0x8013 pass `kEntryFromServer`, 0x8060 and 0x8014 pass `kEntrySnapshot`, and 0x8061 and 0x8015 pass 0. Three more are written out in full. 0x0007 takes its flags from the record's own `flags` field. 0x8048 and 0x002A copy the whole record and call `on_entry_confirmed` with `class_server_id` and `entry`. All nine are declared in the handlers header and listed by hand in `kEntries`.

The real work in each handler is a single line: which record type, how far to copy it, and what to do with it. Everything else is boilerplate repeated three times over. The shared support header offers `on_received<Record, take, end>`, which bundles the `handle_message`/`record_copy` pattern into something that can go straight into a `MessageHandlerEntry`. So I want the file to hold a local array of `{id, handler}` rows built from that. The table then exposes the array as a span that the central table collects.

The per-message part becomes a small `take` callable. For the six plain layouts, one generic lambda is enough: `take_values`, templated on the flags as a non-type parameter. That keeps the flag choice visible in each row and avoids six near-identical lambdas. 0x0007 gets its own lambda because its flags come from the record and not from the id. The two entry-confirmed forms share one generic lambda, since both records name their fields `class_server_id` and `entry`. I could keep `handle_values` and point rows at named wrapper functions instead, but that still leaves one function per id, which is exactly what I'm trying to get rid of. A small `values_row` alias fixes the end offset at `doubles` for all seven values layouts, so none of them can slip back to copying the full struct.

Two edge cases need care. First, the truncation point has to stay the same. The seven values rows must still end at `doubles`, and the two entry-confirmed rows must still copy the full record. That relies on `on_received`'s default end probably meaning the full size, which I should confirm in the support header. Second, the rows in my array aren't in id order (0x805F comes first, 0x0007 later). That's only fine if the central table sorts whatever it gathers, and it probably does, since it moves to a vector. I'll check that it sorts and that it rejects or asserts on duplicate ids across tables.

Elsewhere, the nine `on_*` declarations leave the handlers header and the nine "Current values" rows leave `kEntries`. A declaration for the values span joins the list of `*_messages()` functions. The header comment already describes this split between row tables and per-message handlers. The central table has to concatenate every span with its remaining fixed entries before it looks anything up.

A test should dispatch each of the nine ids through the assembled table and check the resulting calls. 0x805F and 0x8013 should give `kEntryFromServer`, 0x8060 and 0x8014 should give `kEntrySnapshot`, and 0x8061 and 0x8015 should give 0. 0x0007 should forward the record's flags. 0x8048 and 0x002A should forward `class_server_id` and `entry`. It should also confirm that a values record stops being read at `doubles`, and that the merged table is sorted with no id appearing twice.